A flock started with a setup script fails when that script depends on other scripts in its own QDM_Scripts folders, because the agents are never told where to look. When such a flight fails, the error blames the data folder instead of the setup script. Setup flights need to find their scripts, and their failures need to name the setup.

Right now `createProgramFlock` copies the agent count, world and setup script from the `FlockChoice` into the `FlockStart`. It never carries across the script folders that placing a setup finds. On the other side, `startMind` is being changed to issue a "path" command for each entry in `start.scriptFolders` before Setup runs. That only helps if this function forwards `choice.scriptFolders`. The sweep's `flockChoice` and the single-flight setup path now fill that field, so I copy it straight through. For a plain data-folder flight it is probably empty, and nothing changes there.

The failure handler has the same gap. When the steering sensors have a problem and `--sensors` did not supply a file, it blames the current directory. With a setup, the directory is the setup's own folder, so naming the setup script is more accurate. I check the setup after the sensor-file check, so a bad `--sensors` file is still blamed first. A test should cover a setup whose sensors fail, and check that the message names the setup and not the data folder.